Clipping a small class area against the large border polygons it meets is slow. A pocket between barriers pays for every side of the whole bay's border each time it is clipped. Clips should cost only as much as the part of the clip near the subject, while giving exactly the same result, ring for ring.

Today every intersection and difference goes through PolygonBoolean with the whole clip, so the library sweeps all of the clip's sides even when the subject spans a few rows. The sweep only yields what lies inside the subject. So only clip sides that meet the band of rows the subject spans can affect the result. Each stretch of a clip ring that stays outside that band can be replaced by one side between its ends, and a ring wholly outside the band can be dropped. I keep the grid, the combining route and the sweep direction chosen on the whole clip, as PolygonBoolean chooses them, so snapping and output order match. Unions, other modes and other fill rules fall back to PolygonBoolean.

The subtle cases come from the library merging collinear sides. A dropped side collinear with a kept neighbour must stay, and so must a stretch whose shortcut would be collinear with a kept side or collapse to a point. I add an opt-in setter on TPolyClipper and enable it in ClipClassAreas. A test should use a comb of slanted teeth against a quadrangle, also far from the origin, and compare area and every vertex with the whole-clip answer.